When a ribbon button opens a dropdown menu and the user picks an item or dismisses the menu somewhere else, the button stays drawn as pressed or hovered until the pointer passes over the bar again. The bar should go back to normal as soon as the menu closes.

Right now PopupForButton looks up the menu, then calls PopupAndIssue at the bottom-left of the button's rect, which runs the menu modally. While the menu is up it captures the pointer, so the wxRibbonButtonBar never receives a leave-window event. Its hover and pressed state outlives the menu and the button keeps its highlight. Sending a leave event straight after PopupAndIssue would not help. The bar is still in its own click handling when this handler returns, and it finishes that click afterwards, which probably sets the state again. So I defer the work with bar->CallAfter.

Once the click is finished, I build a wxEVT_LEAVE_WINDOW event with the bar as its object, send it through the bar's event handler, and refresh the bar so it repaints. There is one edge case: if the pointer is still over the bar, a fake leave would clear a hover that is real. So I check the bar's GetScreenRect against wxGetMousePosition first and do nothing when the pointer is inside. A test should open a dropdown, close it with the pointer away from the bar and confirm the button draws normally. It should also confirm that hover still works when the pointer ends up over the bar.